When a zoom pan drag leaves the window, or a caller passes coordinates far outside it, the zoom origin arithmetic can overflow. The same happens when a zoom point or mosaic rectangle sits very far out, for example at INT_MAX or INT_MIN. The result is undefined behaviour and an origin that lands outside the picture. Extreme inputs should be handled sensibly instead. The zoom origin must always stay inside the valid range, both during a pan and after it ends, and mapping extreme points must not overflow.

Points arrive in per mille of the window. MapLocked builds a POINT directly from the caller's x and y and hands it to MapViewPoint. SetMosaics does the same with a RECT and MapViewRect. EndPanLocked computes m_originX + m_panStart.x - m_panCurrent.x in int and only then clamps to 0..1000 - span. With a pan start near INT_MAX and a current point near INT_MIN, that sum overflows before the clamp can help. The per-frame EffectiveZoomOrigin on the job side does the same subtraction in int, so it has the same problem and needs the same widening.

Overflow can happen in two places, so I fix it in two places. First, I hold incoming coordinates to plus or minus one million before mapping. That is far beyond any sensible per-mille value, but small enough that the zoom and mirror mapping arithmetic stays within int. This probably needs a check that MapViewPoint and MapViewRect never multiply by more than a small factor. Second, the pan origin sum is done in long long and clamped there, then narrowed back to int. ClampOrigin therefore takes a long long, and EndPanLocked casts m_originX before adding. I keep both fixes rather than relying on one. The pan start and current values probably reach the job unclamped, so the widened arithmetic is still needed there. Holding the input values also protects the mapping itself.

The test should enable mirroring, set a zoom at INT_MAX/INT_MIN, and drag from one extreme to the other. The effective origin during the pan and the stored origin after it must both lie in 0..667 for factor 3. A mosaic spanning INT_MIN..INT_MAX should be accepted without overflow.